Module playback through the libopenmpt-backed decoder is far too slow. It uses the library's default 8-tap interpolation, even though the player's flags never ask for sinc interpolation. Rendering should use cheap linear interpolation so decoding stops eating most of the playing time.

In ModuleDecoder::configure I already map the player flags onto libopenmpt settings. The loop flag sets "play.at_end", PlayFlag::Ramp sets RENDER_VOLUMERAMPING_STRENGTH, and PlayFlag::PositionReset drives "seek.sync_samples". The interpolation filter is never set, so the library falls back to its default 8-tap filter. That is both more than the flags ask for and the reason rendering costs most of the playing time. The fix is to set RENDER_INTERPOLATIONFILTER_LENGTH to 2, which means linear interpolation, next to the other render params inside the same try block. An openmpt::exception thrown from that call is then handled the same way as the others.

I set it unconditionally rather than gating it on a flag, because none of the flags request sinc. If a flag for it ever appears, this spot is where it would branch. A test should check that after configure the interpolation filter length reads back as 2 for any flag combination. A rough throughput check on a sample-heavy module would also help.